The members-screen and names-screen sources and their tests do not follow the project's formatting rules. Includes are in the wrong order. A test file does not put its own header first. `fmt/format.h` is mixed in with the standard headers. Switch cases are squeezed onto single lines, and long calls and initialiser lists wrap by hand in uneven ways. Trailing comments drift out of alignment. I want these files brought into line with the formatter's output without any change in behaviour. That way later diffs show only real edits, and formatting checks pass.

Right now the members-screen test includes gtest before its own header, `members/members_screen.h`, and the names-screen test does the same with `setup/names_screen.h`. In the screen sources, `fmt/format.h` sits among the standard library headers. In the names screen it even comes after `<algorithm>`. Switch statements such as `ListItem::Column`, `DropDown` and `NamesScreen::LegendText` put each `case ... return` on one line. Several calls and initialisers, like `kGradeChoices`, `RowLabels`, the `ui.Expect` message strings and the `EXPECT_EQ` for the reassignment message, are broken by hand in ways the formatter would not choose. Some condition lines run past the column limit, the one in `RowOfTeam` for example. These files were probably written or edited without the formatter being run.

The fix is to run the project's formatter over these files rather than patch spots by hand. Hand edits would drift again and would not match what a format check expects. The formatter puts the file's own header first with a blank line after it, then `fmt` as a separate third-party group, then standard headers, then project headers. It expands short cases onto their own lines, re-packs the long initialisers, and realigns trailing comments in the names test. I will accept its layout as it comes, including the lambda-argument layout for `std::stable_sort` in `lvwInput_ColumnClick`, and I will not adjust any of it.

The edge cases are about meaning, not layout. The long user-facing strings are split into adjacent literals. When they are re-wrapped, every fragment must stay byte-for-byte the same, including the `\r\n` pieces and the spaces at fragment boundaries, for instance "with the " followed by "same Tag?". Otherwise the `ui.Expect` matching would break. The same care applies to the backup-path concatenation in the reassignment assertion. Moving the header to the top of each test file also shows whether that header includes everything it needs, so it has to still compile alone. Other files in the project probably have the same problems and need a look on a later pass.

No new test is needed, because behaviour must not change. The existing members-screen and names-screen tests are the check. For example, the tag-confirmation prompt, the import instructions, the visitors prompt and the `Player List` header row must all still match exactly. A formatter check on these files should then report nothing.